The rig poller misbehaves in two ways on a serial radio. On a line that never echoes requests back, the record of written requests kept for matching echoes only ever grows, so a long session keeps an ever larger tail and matches replies against stale requests. Also, when the user tunes, whatever already waits on the port is thrown away unread, so a real answer from the radio in that batch does not count as hearing it, and the radio can be reported silent though it just answered. Both should be fixed.

Today every written request is appended to m_echo, in sendPhase and again in askAgain, so that radioBytesIn can strip the bytes a line carries back before deciding whether the radio itself spoke. Only a line that echoes ever consumes that tail. On a line that does not, nothing takes requests off m_echo; the only place that clears it is the tuning path in ChangeFrequency. Between tunings it grows with every poll, which is both unbounded memory and a widening window in which radio bytes may be mistaken for echo.

I want one place where a written request is recorded, heardBackMayCome, used by both sendPhase and askAgain. If appending the request would take m_echo past LongestTail, I clear it first and then append. Trimming from the front is the alternative, but an echo only makes sense as a prefix of what was written recently, and a tail past the limit almost certainly means the line does not echo, so starting over is simpler and loses nothing useful. The kept tail then stays within a few requests. I should confirm that LongestTail is a sensible bound for the longest requests, since a single request longer than it would still be appended after the clear.

The second issue is in ChangeFrequency: it calls m_port.readAll() and discards the result, then forgets the unfinished reply, drops m_awaiting and clears m_echo. I fold that into dropWhatCame, and pass the bytes read to radioBytesIn first; if they hold any of the radio's own bytes, m_watch.heard() ends the quiet time, because the radio did answer. The order matters: radioBytesIn must see m_echo before it is cleared, so the clear stays last. Ports not used by the driver skip the read as before. Both helpers need declarations in the header.

Tests should pin down that a radio answering just before a tuning is not reported silent, and that on a non-echoing line the poller keeps working over a long run. The line-fault tests probably also need to leave out a silence reported at the very start at slow baud rates, before the first values are read, which is expected and not what those tests check.